The codebase has several private helpers that compare names while ignoring ASCII case. They are scattered across the DXF block reader, the DWG table pass, the class-name lookup, the repair code and drawscan. They are near-identical but differently named, and one uses `std::toupper` while the others do not. The goal is a single shared case-insensitive ASCII comparison, so block, linetype and class name matching behaves the same everywhere and future fixes land in one place.

In this DXF reader file, `equals_ascii_ignoring_case` sits in the anonymous namespace. It lowercases only 'A'–'Z' and compares the strings after a length check. `block_name` uses it to recognise `$model_space` and `$paper_space` and to check whether `header.second` already matches the canonical `*Model_Space` or `*Paper_Space`. The DWG table pass has the same body under the name `equals_ignoring_ascii_case`. The class-name table uses `equals_ascii_upper`, which assumes the second argument is already uppercase. Drawscan hand-rolls `is_bylayer_name`, and `is_paper_space_name` loops with `std::toupper`. I am replacing all of these with `ascii_iequals` from `draftkit/types/ascii_case.h`, which is a draftkit-level types header that drawscan can also include. I am also folding the repair file's `ascii_lower` into `to_ascii_lower` and its `equals_ascii_ignore_case` calls into `ascii_iequals`.

The shared function must keep the exact semantics of the removed copies: equal length required, and only ASCII letters folded, so non-ASCII bytes compare raw. That matters because `std::toupper` can depend on locale. `equals_ascii_upper` was one-sided, so its callers get a symmetric comparison instead. That is harmless, since the class and custom-entity table entries appear to be uppercase, though the full class table is worth confirming.

Here I only swap the three calls, drop the local helper and add the include. Tests should pin `$MODEL_SPACE`/`$Paper_Space` canonicalisation, the mismatched-length rejection, and a non-ASCII name that must not fold.